Game-engine tests are hard to write and hard to read. The test scene places letters one call per row or column, with separate calls for fixed and loose letters. It sets no letter scores, so each test fixture has to work them out. The recording display keeps detail that no test checks. I want a test to lay out a board as a small text picture: capitals for committed letters, small letters for letters placed this turn. Letter scores should be fixed and predictable. There should be an easy way to put letters against the board array's far edge.

Today TGameScene is a class that takes separate column and row counts. It fills the alphabet A..Z with weight 100 and starts a board. Tests then place letters with FixedRow, FixedColumn, Loose, LooseRow and LooseColumn, each from a start square. LetterScores stays unset, so the PutWord fixture loops over the alphabet calling CalculateLetterScore. TRecordingDisplay keeps every repainted square as a pair, the last board size, and labels with long names and an "unset" default. That default guards against a label never being written, but it makes each expectation noisy.

The real cost is in the layout calls. A test that mixes a committed word with a crossing loose word needs several calls with hand-worked coordinates. The reader then has to rebuild the board in their head. A picture is clearer: one string per row starting from row 0, an upper-case letter becomes a fixed cell with flag 0, and a lower-case letter becomes its capital with flag 1 and is passed to AddLooseLetter. Any other character is skipped. Blank rows can be given as empty strings, and a short row simply stops early. I make Picture return the scene so a test can chain straight into Game.UpdatePutButtons(). I also let a test call it a second time on a board that already has a word, to add the next word.

I could keep the directional helpers next to Picture, but then there would be two ways to say the same thing. So I drop them, along with Word(), which is just ReadLooseWord. For letter scores I set each one to 8 directly in the scene. The PutWord tests already depend on weight 100 scoring 8, so writing it down removes the dependency on the scoring module, and expected totals like 3 * 8 + 5 can be read at a glance. Boards in these tests are square, so the constructor takes a single size.

The display keeps a repaint count, not coordinates, and drops the board size. The committed-word test only needs to know that three squares were repainted. The labels get shorter names and empty defaults. Header includes follow: <cctype> for isupper, islower and toupper, and <utility> is no longer needed. StockPanels is still a std::array, so I need to check that Game.h brings in <array> before removing that include. The character tests cast to unsigned char to avoid undefined behaviour on negative chars.

Edge cases matter here. A space or other character does not clear a square, it leaves it as it is. The header comment calls that "empty", which is only true on a fresh board. A test that adds a second word should know that cells already on the board stay put. For the far edge I add AtRightEdge, which left-pads a row so its last character lands in column kMaxBoardSize - 1. That padding underflows if a row is longer than kMaxBoardSize, so callers have to keep rows short. Picture also does no bounds checking against the board array.

The PutWord tests move to plain TEST with a scene subclass that sets length scores and the word list. They have to switch to the new label names and the repaint count. Any other test using the old helpers or fields needs the same update. Tests should pin down that a committed word scores its letters plus the length bonus and shows "Score 29". A later word should score only its own loose letters, and flipped reading should work both across and down. An edge-column test built with AtRightEdge should show that words at the array's border are read correctly.